The import window only understands lists of text. When a person picks a spreadsheet workbook to import films from, the window still offers an encoding and a separator, which mean nothing for a workbook, and gives no way to say which sheet holds the films. A workbook with several sheets, or with a first sheet that is empty, can't be imported sensibly. The window should let the person pick the sheet instead of the encoding and separator. It should open at a sheet that actually has data, and each sheet should be read as its own list with its own header row and columns.

Today TImportWindow::Open always sets up a text list. It takes the detected encoding and separator into m_choices, shows every control in m_listControls, reads the preview once through ReadList(false), and decides FirstRowIsHeader from the reading's problem or from LooksLikeHeader. Then it calls Refresh and puts focus on EncodingBox. ChoiceChanged reacts to the encoding, separator, header and the two policy boxes. Nothing in it knows about sheets. The list import side can already open workbooks: it has IsWorkbook, SheetNames and FirstSheetWithData, TListChoices carries a Sheet, and the benchmark imports an xlsx by setting choices.Sheet. So the gap is only in the window.

I'll add a sheet choice box, SheetBox, at the same height as the encoding row, with a "Лист:" label. It goes into its own m_sheetControls group. I'll also split off m_textControls, the encoding and separator pairs. For a workbook those are hidden and the sheet pair is shown; for a text list it is the other way round. I keep m_listControls as it is and toggle the subsets after showing it, which avoids reshuffling the existing show and hide logic. OpenCatalogue has to hide the sheet controls too, or a workbook opened earlier would leave them visible over the catalogue preview. The sheet controls start hidden in the constructor. SheetBox is named by its label, goes first in the tab order, and shares ChoiceChanged with the other boxes.

On opening a workbook I fill SheetBox with SheetNames while m_filling is set, so the fill doesn't fire ChoiceChanged. I set m_choices.Sheet to FirstSheetWithData, clamped with std::max to 0 since it may come back negative when no sheet has data. Encoding and separator detection applies only to text.

The main design question is what changing the sheet means. Changing the encoding or separator keeps the mapping and header choice and only re-reads. A different sheet is really a different list, with different columns and possibly a header row of its own. So I take the "read the first rows and guess the header" part of Open out into ReadFirstRows. It resets FirstRowIsHeader to true, clears Mapping, reads, re-guesses the header and refreshes. Open calls it for both kinds of file. ChoiceChanged calls it when the sheet index differs from m_choices.Sheet and then returns early, so none of the encoding or separator comparison runs for that change. If the person cancels the reading, I restore the saved choices and call ShowChoices, so the box goes back to the previous sheet. That path probably deserves a closer look, because the preview was never refreshed for the abandoned sheet. ShowChoices sets SheetBox to the chosen sheet for workbooks and to -1 otherwise. ChoiceChanged ignores a current index below zero.

Focus after opening goes to SheetBox for a workbook and to EncodingBox for text. Elsewhere, the planner has to stop stripping the CSV formula guard from workbook cells, since a leading apostrophe there is real content; that is the new Guarded option. The menu handler reports a damaged workbook separately.

Tests should check several things. Opening a workbook shows only the sheet controls, and opening text shows only encoding and separator. A workbook whose first sheet is empty opens at the first sheet with data. Switching sheets clears the mapping and re-guesses the header. Cancelling a sheet switch restores the previous index. Opening a catalogue after a workbook hides the sheet row.